The order picked in the sort window (ascending or descending) only affects that sort. The Results page, the cluster means graph and the plausibility clustering and time points still sort by CLUSTER ascending every time. Users expect the whole survey to follow the order they chose last. Sorting descending should reverse the cluster order on the Results page, in the cluster graph and in the plausibility time points, and leaving the Results page should still restore the table's own row order.

At present DataTools stores the last chosen order in its own member sort_order_. Every other place that sorts by CLUSTER hardcodes core::SortOrder::ascending: enter_results_page, SurveyWindow::show_graph for cluster_means, and PlausibilityBuilder::clustering. So the choice cannot reach them. I'll move the order onto the shared app state as services_.app.sort_order so every caller can read the same value. DataTools writes it when the window is accepted. enter_results_page and ResultsPage::entered take an order parameter. PlausibilityContext gets a sort_order field that defaults to ascending, which keeps current callers unchanged. Threading one shared value seems better than keeping a second copy in each consumer.

In the DataTools test, after the descending two-variable sort I want to switch to the Results page. Each adjacent CLUSTER value should be greater than or equal to the next, and the first and last clusters should differ, so the check can't pass on a single cluster. Returning to data entry should leave the survey equal to `sorted`. I'll also pull the one-line if in that loop into braces. Separate tests cover enter_results_page producing "132" when descending, and the plausibility time points differing by order.